Clients watching a device through the service cannot tell whether they hold the latest state. Answers and pushed events (device summary, program change, set, per-parameter change, volume) carry no ordering mark. After a lost link, or when an edit is never acknowledged, a client cannot tell a stale event from a fresh one, and cannot tell that it should read the device again. Every device answer and event should carry a number that grows as the state the service reports moves on. Clients can then order what they receive and spot a gap that calls for a full re-read.

Today the JSON builders for a device produce state without any ordering information. DeviceJson writes online, message, program and the device body. ProgramJson writes device, program and name. SetJson writes device and changed. ChangeEventJson writes one channel, param and value. VolumeJson writes master_db from MasterVolume::LevelCode(image) plus the moved and stopped details. The remote device is moving to edits that answer only once the device acknowledges them. It also fails pending edits with a 503 when it goes offline and reads the device afresh after a lost link. With that, events can be dropped or superseded, and clients need a sequence number to reconcile.

I give each builder a seq and emit it as an integer member. Members::Int currently takes an int. A counter that only grows is better held as long long, so I widen Int to long long. Its existing callers still convert implicitly. DeviceJson takes the number from a new Seq field on DeviceSummary, which the remote device fills in Summary(). The others take it as a parameter, since the caller knows the seq at the moment it publishes. I also add a small ResyncJson carrying only device and seq. After a reconnect that finds the device differing from what clients were told, the service can then announce "re-read from here" without pretending to know the new contents.

VolumeJson changes shape in one more way. It currently derives master_db from the image at the time the JSON is built. With deferred acknowledgement, the answer is built later through a stored callback that takes the seq, and by then the image may have moved on. So the caller should capture the master level code when the edit is applied and pass that int, not the image reference. The fuzz harness and any other callers probably need updating to pass LevelCode(image) and a seq. RemoteDevice's PublishChanges already needs to pass its Seq.

Tests should pin down that every one of these payloads contains an integer seq that parses back to the value given. They should check that a large value beyond int range survives intact, and that volume's master_db reflects the code passed in rather than any image. The fuzz harness should still parse set and volume answers as valid JSON with the new arguments.